The GTK browser form currently makes its own navigation decisions. It decodes the URL, asks whether the navigation comes from the publication's own documents, and calls BeforeNavigate inline. Download names are also cleaned up locally. This logic should sit in shared, toolkit-independent code so that it can be tested and reused, with the GTK side only reporting what WebKit says.

At present, IsPublicationNavigation in this header reduces a WebKit navigation to a single bool by passing the view URI, Origin and Referer to Shared::IsPublicationDocument. TBrowserForm separately pulls the request URI, runs DecodeUtf8Escapes on it and calls BeforeNavigate. The decision is therefore split across GTK code and cannot be exercised without WebKit. I want the engine layer to return plain data instead: a Runtime::TNavigationRequest carrying the request URI, view URI, Origin and Referer. Runtime::DecideNavigation would then do the decoding and the trust check. Only a forward declaration is needed here, because the header only names the type as a return value.

The header values must now be owned strings, since they outlive the libsoup headers, so Header returns std::optional<std::string>. Null URIs become empty strings. DownloadFileName probably moves the basename and "."/".." cleanup out of the engine in the same way. Tests should pin down the trust outcome for each mix of Origin and Referer, the decoding of non-ASCII escapes, and empty or path-like download names.